The test sources for the meter frame code do not follow the project's formatting style. Some initializer lists are wrapped unevenly and some loops have their bodies on the same line. Bring this file in line with that style so it reads consistently and later diffs stay small. Behaviour must not change.

This file builds benchmark or test inputs. TypicalFrames walks a fixed array of function codes (nFunc_DcV through nFunc_Cx) and a list of exponents, and RandomFrames fills 64 frames with bytes from a seeded std::mt19937. Two spots break the style the neighbouring test files are being moved to. The functions array is wrapped five-then-three with no column alignment. The inner for loop in RandomFrames keeps its statement on the same line. Elsewhere in the project, single-statement loop bodies go on their own indented line, and wrapped initializer lists are padded into aligned columns.

I only rewrap. The functions array becomes two rows of four aligned entries, and the byte assignment moves to its own line under the for. I leave the brace style alone, since the surrounding code uses braceless bodies. The values, their order, the seed and the loop bounds stay the same, so the generated frames are identical. No new test is needed. The existing tests that consume these frames should pass unchanged, which shows the edit is whitespace only.